The benchmark program's source does not match the project's formatter style. The certutil -S argument list packs many arguments onto each line, and the goal printf puts its format string and first argument on a single line that is too long. The file should be brought into line with the formatter so that a format check passes. Only the layout should change, not what the benchmark does.

This file is a benchmark driver. It creates an NSS database with certutil, signs a PDF, and times field sets and saves against a goal of 5 ms. Two statements are laid out differently from what the formatter produces. The first is the runProgram call for "certutil -S", where the initializer list wraps several arguments per line. The second is the std::printf that reports whether setSave.median and update.median are under 5, where the format string and the first ternary share an over-long line. The other source changes that go with this, to the atomic writer's new-file mode and to how incremental updates choose candidate objects, are behavioural. This file only needs to be made to pass formatting alongside them.

I'll let the formatter decide the layout rather than hand-pick a compact wrapping. That means one argument per line in the certutil braced list, which the formatter probably chooses for a list that does not fit. The printf keeps its format string on the first line and moves both ternaries onto the continuation line. The arguments, their order and the printed message text all stay exactly as they are, so the benchmark output and the exit checks do not change. No test is needed beyond running the formatter check and confirming the file still builds.